Long product names overflow their fixed-size cells on shipped forms and get cut off or spill over. Text boxes should be able to shrink their font down to a chosen minimum so the whole name prints. A template with a nonsensical minimum size should be rejected when checked.

TextObject is gaining two settings: shrinkToFit and minFontSize, which defaults to 6 points. The layout engine uses them to pick the largest size that fits and marks the text overflowed when even the minimum is too large. In this checker, checkObject validates fontSize and rejects it unless it is above 0 and no larger than TemplateLimits::kFontSize. minFontSize is an unchecked number that arrives from template files, so a zero, negative or huge value would reach the size search unguarded. I apply the same bounds to it and a parallel message, "最小字号 %2 超出范围", so the editor and loader report it the same way as the font size error.

I check it whether or not shrinkToFit is on, since the value is stored either way. I do not require minFontSize to be at most fontSize. The layout probably just keeps the font size in that case, but that still needs a look. The negated comparison also rejects NaN. A test should check that a minimum of 0 or above kFontSize produces this message and that 6 passes.